Several test files each carry their own copy of the same SplitMix64 random generator, drifting apart in small ways (Below taking unsigned in some, int in others, extra helpers in one). We want one shared deterministic generator so the tests stay consistent and easier to maintain.

Today this compressor test defines a local CRandom in its anonymous namespace: SplitMix64 with the usual golden-ratio increment and two multiply-xor mixing steps, plus Below(unsigned) that reduces Next() modulo n. At least four other test files have near-identical copies. Some take and return int in Below, one adds Chance and a Pick over string arrays, and one has only Next. I plan to move this into a single support header and keep a `using CRandom = CSplitMix64;` alias in each file, so call sites stay unchanged.

The shared class has to cover every caller: Next, Below for both unsigned and int arguments, Chance, and Pick. The mixing constants must not change, because seeds in these tests are meant to give the same data on every platform. The test include path must reach the support header. A small test should fix Next's output for a known seed and check that Below stays below its bound for both argument types.